The h264 encoder defaults to the "slow" preset, which makes encoding slower than it needs to be by default. h264 should default to "medium", the same as h265. The --preset help text should then state one default for both codecs instead of listing two.

Right now the codec table in VideoCodecs() gives h264 the default preset "slow" and h265 "medium". The --preset help string in ParseCommandLine mirrors this with "(default slow, medium)". That parenthetical is hard to read: it is unclear which default goes with which codec. Once h264's table entry becomes "medium", both x264-family codecs share one default. The help text then has to change with it and say "(default medium)". Leaving the old wording would document a default that no longer exists. The av1 part of the help, "0 to 13", stays as it is, and so does av1's "8" default.

I am changing the table value, not adding any special-casing at the CLI layer, because the table is where defaults live. A user who passes --preset explicitly is unaffected. The help text is hand-written rather than generated from the table, so the two can drift apart again. Deriving it from the table would prevent that, but it is more work than this change calls for. A test should check that h264 with no --preset resolves to "medium". Other code or docs that mention "slow" as the h264 default probably need a look too.